Painting now runs work on background threads, and those jobs resolve system colours by reading the application's palette, which only the GUI thread may touch. Worker threads should get the current system colours without touching the palette, so painting stays correct and does not race the GUI thread.

Today ResolveColour maps a known system colour to a palette role whenever qGuiApp exists, and then calls QGuiApplication::palette() from whatever thread it is on. Now that picture and photo jobs go through RunPaintJobs onto pool threads, that palette read can happen off the GUI thread. Locking around the palette would not help, because the palette belongs to the GUI thread. Instead I want a snapshot: PrepareSystemColours runs on the GUI thread and stores each of the 31 system colours as an atomic int. It skips the work when the palette's cacheKey has not changed since the last read. On any other thread it does nothing.

ResolveColour keeps reading the live palette on the GUI thread. Elsewhere it returns the snapshot once one exists, and the classic defaults before then. The publish flag is stored with release ordering and loaded with acquire ordering, so the relaxed per-colour stores are visible to the readers.

The header comment has to say both things: which values other threads see, and that RunPaintJobs callers prepare the snapshot first. A test should pin down that a worker resolves the palette colour after the snapshot is prepared, and the defaults before it.